The time-value check in the service's option parsing is wrapped at a width that no longer matches the project's formatting, and the option struct's trailing comments are aligned inconsistently. The code should be reformatted to the current style with no change in behaviour, so formatter runs stay clean.

The validation at the end of ServiceOptions::parse rejects any of tokenTtl, keyTtl, uploadKeyTtl, pushTimeout, sweepInterval, headerTimeout, idleTimeout or abandonTimeout below 1. It sets the "time values must be at least 1 second" message and exit code 2, then returns false. That logic is correct. Only the line break is off: the condition wraps before headerTimeout, but the configured column limit lets it run on to that operand. I rewrap it so idleTimeout starts the continuation line. I don't reorder or regroup the operands, and the comparisons and message stay exactly the same.

The struct declaring these fields has the same drift. Its trailing comments sit at several different columns, so I realign each block the way the formatter does. The defaults stay as they are. This is whitespace only, so no test needs to change. The existing parse tests for values below 1 should still pass, and running the formatter over both files afterwards should produce no further edits.